Today, every Wi-Fi server test runs the server inside the test binary. So we can't check how the headless server program (kuvela-wifi-serve) behaves as a real process. We need to be able to launch it as a child process with its own data folder, send it command lines, read back its one-line JSON answers, end its input, wait for it to exit, and kill it. That lets us test two things: that closing its input ends the process promptly even while a device is mid-request, and that killing it during writes does not make a restart apply any change twice.

The shared test support only offers in-process fixtures. ServerTest builds a WifiRuntime inside the test binary and keeps a dataFolder, and stateFile() points at the wifi_state.json under it. Nothing there can say whether the standalone program returns from main when its stdin closes, or what it leaves on disk after a hard kill. Both questions need a separate process whose lifetime the test controls. The header will declare a ServerProcess class, and this file has to implement it.

I'll use posix_spawnp instead of fork/exec. Spawning a child from a multithreaded gtest binary goes through a cleaner path than a raw fork. It also lets me dup the pipe ends onto stdin and stdout declaratively. Both pipes are made with pipe2 and O_CLOEXEC. The dup2 actions still give the child its stdin and stdout, and no stray descriptor leaks into it or into later children. If a pipe end leaked, the child's stdin would never see EOF, and closeInput() would stop working as the way to end the process. The optional wrapper vector goes in front of KUVELA_WIFI_SERVE, probably so a test can run the binary under another tool. That is also why I want the p variant, which searches the path. The environment holds only XDG_DATA_HOME, set to the given folder, so the child's state lands where the test can inspect it.

The protocol is one line per command. command() appends a newline, writes it, and reads one line with getline on a FILE* made by fdopen over the read end. It parses that line with exceptions off. A short write, EOF, or an unparseable line comes back as a null or discarded Json, so the test can assert on it instead of crashing. waitForExit polls waitpid with WNOHANG every 10 ms until the deadline. That way the caller gets a plain answer about whether the process ended in time and can measure how long it took. Once reaped, pid_ goes to -1, so a second wait or kill() is harmless. kill() sends SIGKILL and then reaps the child.

For edge cases: if pipe creation fails, the constructor returns with pid_ at -1. waitForExit then reports true right away, and command() fails quietly. The spawn result is not checked yet, so if spawn fails the pipe ends still get closed or wrapped, and pid_ is probably left unset. The destructor closes input, gives the child up to 30 seconds to exit, kills it if it's still running, and closes the output stream. A test that forgets cleanup therefore leaves no zombie or orphaned server. I need new includes for fcntl, signal, spawn, sys/wait and thread.

The new process tests should pin two behaviours. First, after closeInput(), the process exits within three seconds even while a client trickles bytes into an unfinished POST. Second, after a SIGKILL during concurrent mutate requests, a restarted server on the same folder applies no acknowledged op_uuid twice.